The format guide's reference tables (weapon file, hit effects file, `<custom>` settings, animation roles) are checked by requiring each marked block in docs/weapon-format.md to match, character for character, a table the test prints itself. The columns, the wording, the "read as"/"missing" phrasing and the layout are all fixed by that printer. A writer can't reword a cell, add a note or change a column without editing the test. The tables should still stay tied to the format tables, but only on what matters: every item has a row carrying its meaning, and there are no extra rows.

Today the test rebuilds each reference table in full. `reference` prints, for every element outside `<custom>`, a row naming its parent if it has one and, for repeating elements, an ", each" marker. For every attribute it prints the value type through `readAs`, a "missing" column built from the fallback or "off" for flags, and the meaning. `customSettings` assembles the allowed texts and attribute lists with `list` and `code`, and `animationRoles` prints numbered roles as a 0 … 9 range. Then the whole block between the markers must equal that string. The cost is that the guide is really owned by this printer. Any phrasing or column choice in the guide is a test change, and a failure dumps the whole expected table instead of saying what is actually missing.

What I want to keep pinned is the link to the format tables. Every element, attribute, setting and role in `weaponFormat()`, `hitEffectsFormat()` and `animationRoleNames()` appears in the guide, named as the guide writes it and carrying the same meaning string. Nothing else appears. The rest of each row should be free prose. So I reduce each table to a list of (name, meaning) pairs, which I'll call `Items`. Elements become "`<name>`", attributes and settings become "`name`", and numbered roles become "`name0`". That last form still matches a row written as "`name0` … `name9`", because I only look at how the row begins.

On the guide side I need the rows of each marked block. `tableRows` finds the begin marker for a table name, cuts up to the end marker, keeps lines beginning with "| " and drops the first one as the header. The "|---|" separator doesn't begin with "| ", so it falls out on its own. A row counts for an item when it starts with "| " plus the backticked name and contains the meaning somewhere. The closing backtick in the name keeps a prefix match from confusing `<ammo>` with a longer element name that starts the same way.

Attribute names can repeat across elements, so one guide row could satisfy two items with the same name. The meaning usually differs, which narrows the match. On top of that I compare the row count with the item count, so the "no other rows" half holds as a number even if matching is loose. The `<custom>` children stay out of the file references and get their own table, as now. I'm no longer checking that an element row says which parent it sits in, or how an attribute is read. That is deliberate: those become the writer's to phrase.

The failure messages should point at the gap directly. One message reports the row count for a table. Another message, per missing item, names the table, the name and the meaning it expected. That is more useful than a full reprint. The test name changes to say what it now checks, and the file comment is rewritten to match. `code`, `list`, `readAs`, `customSettings` and `animationRoles` go away, and the custom and role lists are built inline in the test.

The guide itself probably needs a look. Its current tables were printed by the old code and should still pass. Each row there begins with the backticked name and includes the meaning, and the row counts line up. Elements are listed with their attributes beneath them, one row each, and the separator lines are skipped. To confirm the test bites, I would delete a row in one table and expect both the count and the per-item check to fail. Then I would reword a "read as" cell and expect the test to pass.